Across the code, "is this a real element?" is decided by separate checks of ElementNr against 1, while the tool codes -1 and -99 are recognised elsewhere. The track-plan drawing, the tall-element check, rotation, placement and field info should all share one definition of "no element". That definition covers the tools and the empty element "Leer" (code 0). They should stay consistent, and loading an empty field must not be reported as an unknown code.

In this drawing file, hohesElement treats an entry as a tall element when ElementNr >= 1, Breite == 1 and Hoehe >= 2. feldBild prints the field's grid picture when the element's number is at least 1 (or the field is an upper part of a tall element), and otherwise prints white. The same "below 1" idea is written out by hand in naechsteDrehung, SetzePultElement and feldInfoZeigen. Meanwhile istWerkzeugCode only knows -1 and -99. Two definitions of "not an element" can drift apart.

I widen istWerkzeugCode to code < 1 and use it everywhere, including both tests here. For ElementNr values below 1 the behaviour here stays the same; the gain is one source of truth. The catch is file loading: an empty field is saved with code 0, and the widened check would now flag it. So the loader must exempt 0 explicitly. Tests should check the following:
- feldBild prints white for Leer, -1 and -99.
- Rotation leaves those codes alone.
- A project with empty fields loads without a warning.